Picture windows can grow past the edge of the MDI area when the window is fitted to the picture or resized, so their title bar and close box go out of sight. A window should stay inside the area, and the rest of the picture should scroll. Print jobs also need a meaningful name, namely the file's name.

Today RedimForm works out the outer size from the picture and the scroll bars, then resizes the subwindow directly. resizeWindow does the same. Neither looks at the MDI area's viewport or at the window's position, so a large picture, or a window already placed low and to the right, ends up partly off the area. I want one place, resizeWithinArea, that both call. It bounds the size to the viewport and moves the window back so that it fits, with x and y clamped between 0 and room minus size. When there is no area, the room is empty, or the window is maximized, it just resizes as before.

Separately, the print job should carry a name. Imprime should pass printJobName to printing::Imprime. That name is the window title without the "[*]" modified marker, trimmed, and "Vermeo" when it comes out empty. Tests should pin down the clamping for oversized windows and the job name when the title is empty.